The name generator lambda for the parameterized sentence test suite calls its argument `info`. That name says little about what it holds and reads oddly beside the `Sentences` rows. The parameter should get a clearer name so the suite is easier to read. Test names and behaviour must stay exactly as they are.

The last argument to INSTANTIATE_TEST_SUITE_P is a generic lambda. It takes a `const auto &info` and returns `std::string(info.param.name)`, so every case is named after the `name` field of its `Sentences` entry, such as "boundaries_stay_in_place" or "tabs_are_not_blanks". The only problem is readability. The lambda receives one parameterized row and reads the row's param, and `info` doesn't say that. I'll rename it to `row` and update its one use in the body. The body still builds the name from `param.name`, and nothing else changes.

I won't move the lambda into a named function or switch to a library-provided name printer. Either would add more than a rename needs and could change how names are produced. Since the lambda stays generic and only its local parameter name changes, the generated test names are unaffected. Nothing outside the lambda should need editing, because the parameter is local to it. The existing cases should still report under the same names, which is the check that matters here.